Opening a disc image (a cue sheet, a cdrdao toc sheet or an NRG file) in place of a real drive hands the file straight to libcdio, which guesses what kind of image it is and trusts whatever it finds. A damaged or odd image can crash or hang the whole program instead of being rejected. A toc sheet stored beside its data can also fail to open. Opening an image should either work or end in a plain "no device" result with a logged reason. A bad file must never take the program down.

Today `LibcdioDevice::openHandle()` makes a single call for both cases: `cdio_open(m_path, m_drive ? DRIVER_DEVICE : DRIVER_UNKNOWN)`. For a real drive that is fine. For an image, `DRIVER_UNKNOWN` lets libcdio try its image drivers in turn on whatever file the user named. Those readers parse sheet and image contents with little checking. A malformed file can therefore fault or loop inside the library, in our own process, and the user loses the program rather than getting "no device". There is a second, quieter failure: the cdrdao driver only accepts sheets whose name ends in ".toc". A sheet's data file references probably resolve against the working directory rather than the sheet's folder.

I split `openHandle()` so the drive branch keeps the old call, and the image branch does its own work. First I pick the driver explicitly from the file kind through `discImageKind()`. A small `imageDriver()` maps Cue, Toc and Nrg to `DRIVER_BINCUE`, `DRIVER_CDRDAO` and `DRIVER_NRG`. Anything else is refused, so no file is ever probed by every reader. Then `checkDiscImage()` gets a chance to reject the file with a reason, which I log. `discImageDescriptor()` supplies the path libcdio should actually open. For toc sheets I write `tocWithFullPaths()` into a `QTemporaryFile` named "songvane-XXXXXX.toc" in the temp directory. That file is held in a new `m_sheet` member, because libcdio may keep reading it for as long as `m_cdio` lives.

Static checks cannot foresee every way a reader can go wrong, so before the real open I run the same open in a forked child, `imageOpensSafely()`. A dedicated helper executable would give the same isolation but adds a binary to ship and locate. Writing our own image parsers would be far more work. Fork keeps it in one function. The child exercises what `readToc()` and playback will touch: track count, first track, each track's format and LSN, the lead-out LSN, and one audio sector at the first track. It reports only through its exit status. The parent accepts the image only on a normal exit with status 0; a signal, the alarm or exit 1 all mean refusal. A failed `fork()` also counts as refusal.

The child needs care because it is a copy of a threaded Qt process. I reset the fatal signals and `SIGALRM` to their defaults so no inherited handler runs, and point stderr at /dev/null. `alarm(2)` bounds a reader caught in a loop. I replace libcdio's log handler with a no-op, because the handler we normally install routes into Qt logging, whose lock another thread may have held at the moment of the fork. The child leaves with `_exit` so no atexit handlers or static destructors run. In the parent, `waitpid` is retried on `EINTR`. Invalid track numbers from the library skip the child's loop entirely and make it exit 1.

Alongside this, the MCI layer changes so that a shareable open joins a device that is already open, with a user count in `CdAudio`. Each close gives back one open, and only the last one resets the device. The drive-check test that treated an existing open as "not available" goes away, and a test for reading while the player holds the device is added. I should look over the other callers of `open`/`close cdaudio` for paths that assumed a second open fails.

Tests should pin down several things. An image of unsupported kind, or one that `checkDiscImage()` rejects, yields `NoDevice` with a warning. A file that makes the reader fault or stall in the child also yields `NoDevice`, and the test process survives it. A valid cue image still opens and reads its TOC. A toc sheet with relative data paths opens regardless of the working directory. Drive opens still report `InUse` on `EBUSY`.